The video bubbles effect draws every bubble separately, each with its own model-view push, its own turns and its own immediate-mode quad. With many bubbles this costs a lot per frame. Bubbles should draw much faster and look the same as they do now, in every pattern.

Right now render loops over bubbleCount. For each bubble it calls placeBubble, pushes the identity model-view, applies the outer turn, the move and the inner turn, calls drawBubble(p.radius) and pops. It stops at the first placement whose draw is false. All those matrix and state calls per bubble are the cost. The fix is to do that transform myself. I can compute each bubble's four corners on the CPU, in the same order the matrix stack would use: inner turn about z, then translate by x and y, then outer turn, with z passed through. I convert degrees with the exact pi/180 so the result matches GL's rotate. Then every quad goes into one client-array glDrawArrays, with both texture units reading the same coordinates.

I put this geometry in a free function, bubbleCorners, next to placeBubble so it can be tested on its own. I keep the old path behind a basicDrawing member so a test can render both forms and compare them. The corner order (-r,-r), (r,-r), (r,r), (-r,r) has to line up with texture coordinates that match what drawBubble samples. That pairing probably still needs a look. The early break on !p.draw has to stay in the batched loop, and an empty vertex list should skip the draw. Drift respawns call rand, so the test seeds srand the same way before each form. It should check that the two screens match closely for ring, drift, spiral and tunnel, and that enough pixels are lit so an empty frame cannot pass.